The printed icon cards don't look right on paper. The Japanese name in the coloured band comes out smeared because the font is faked into bold. Card bodies come out unevenly tinted from one icon family to the next. The artwork sits on a white box that clashes with the tinted body. Both description lines are drawn in the same dark ink, so the main line doesn't stand out from the secondary one. I want crisp names, an evenly pale body for every family, artwork sitting directly on the card, and a clear difference between the first and second description lines.

Right now `paintCard` fills the body with `colour.lighter(185)`. That scales the colour's brightness rather than blending it toward white, so the result depends on how bright each family colour already is, and the bodies don't reach a consistent paleness. I'll add a small helper that moves each RGB channel a fixed fraction of the way to 255. That gives the same pale version of every family colour, and I'll use 0.86. I'll keep the band fill and the `colour.darker(130)` outline as they are.

The name is drawn with `fittingFont(name, 56, band.width(), true)`. The Japanese font has no real bold face, so Qt synthesises one, and at print resolution that smears the strokes. I'll switch to the regular weight at 58 and leave a comment explaining why, so nobody turns bold back on. The white rectangle filled around the artwork goes away, and the art is painted straight onto the tinted body.

For the description, I'll stop setting one grey pen before the loop and making only line 0 bold. Instead, each iteration picks its own size and pen: 36 in near-black for the first line, 32 in a mid grey for the second, both non-bold. `fittingFont` still shrinks a line to fit `text.width()`, so long lines are handled as before, and the loop still stops after two lines.

The existing PDF test checks each card's name and first description line through pdftotext and counts pages. That should keep passing, because the text still goes in as real text. In the test, I'll compare with blanks removed, including the full-width space, and with the full-width tilde mapped to the wave dash, since pdftotext reports them that way. A visual change like this is mostly judged by printing a sheet. The text and page-count checks are what a test can reasonably pin down.